When a collection finishes, whoever started it learns only the result code. How many bytes arrived, how many retries it took, whether the logger was told to clear its records and agreed, and what the CSV conversion produced all stay inside the receiver, or reach the caller only through a side hook on the session. Reservation reporting and the events published around a reserved collection need these facts. The binary and text receivers should hand them back to the caller, with the conversion's result returned directly. Existing callers that don't care should keep working unchanged.

Today the block receiver keeps its own counters: receivedBytes_, retries_ and acceptedBlocks_. They drive the progress text, the choice in finish() between clearing and keeping the logger's records, and detection of repeated blocks. All three vanish when the receiver object goes away. Whether "clear" was sent and answered exists only as a branch in finish(). The conversion goes through session_.convertCollectedFile, which returns nothing. The session's default converter passes its CsvFileResult to a separate collectedFileConverted hook, so a caller can't tie that result to a particular collection.

I want one small record, owned by the caller and passed by reference into blockReceiver and textReceiver. It holds bytes received, blocks received, retries, whether clear was sent and whether it was accepted, and the conversion result. The receiver's private counters go away, and the record becomes the single source, so the progress text and the decision in finish() read the same numbers the caller later sees. I prefer this to returning a richer value from run(). The integer result codes are used widely, and runGuardedTransfer wraps the transfer returning an int. A reference also leaves the counts in place when the transfer is abandoned partway. The converter on the session becomes csvConverter and returns CsvFileResult, which finish() stores. The collectedFileConverted hook probably has no remaining use and needs a look.

The record is now the receiver's state, not just a report, so the edge cases matter. acceptBlock() treats blocksReceived == 0 as "first block" when it calls noteImageEnd(), and it uses blocksReceived > 0 to spot a repeated block. A caller must therefore pass a fresh record for each collection, not reuse one. Repeated blocks still add neither bytes nor blocks. The progress check still tests the count before incrementing. An early EOT answered with NAK still counts as a retry, as countError() does. In finish(), clearSent is set only on the path that actually sends "clear". It stays false when the image is short, when the commit is not durable, or when the dialog was cancelled. clearAnswered is true only for kAccepted, and the failure message still follows when it is false. Conversion still runs whenever csvConverter is set, regardless of clear.

The text receiver gets the same parameter. After each successful write it adds the line length plus two for the CRLF it writes, so its byte count matches the file. It has no blocks or clear step, so the other fields stay at their defaults there.

Several other things move with this. The header gains the new signatures. I'll keep an inline four-argument blockReceiver that supplies a throwaway record, so the benchmark and fuzz callers still compile. Every assignment to convertCollectedFile becomes csvConverter with a lambda returning a CsvFileResult. That covers the session constructor, tests, fuzzers and benchmark. collectStation probably needs to build the record and pass it down. The reservation scheduler should capture the result and publish started and finished events, keeping one sampled end time for both the event and the caught-up minute.

Tests should pin down several things. After a clean multi-block copy, bytesReceived equals the padded image size and the file size. Retries rise when block faults are injected. A refused clear leaves clearSent true and clearAnswered false while still converting once. An early end the logger confirms leaves clearSent false. A cancel before clear leaves it false too. The value csvConverter returns ends up in the record.